The coverage radius that figures reports should be measured from the largest simplex lattice of at most 100000 points, and its note should name that lattice's H and point count. Today nothing pins this down, so an off-by-one in the choice of H could go unnoticed.

figures fills coverage_radius_note with a description of the reference lattice, including text of the form "H = …, … points". The intended rule is that H is the largest value whose lattice, C(H + m − 1, m − 1) points, stays at or under 100000. The lattice with exactly 100000 points is allowed. The limit is easy to get wrong by one: using a strict comparison, or stopping a step early or late, would quietly give a neighbouring lattice. I want a test that derives H independently instead of hard-coding numbers I might miscompute. I'll add a small exact binomial helper that multiplies by (n − k + i) and then divides by i, so every intermediate value stays an integer. The test then increments H while the next lattice still fits.

I'll check m = 3 and m = 5 with udh(m, 60), since the counts grow at different rates. The test should look for the H and count as a substring of the note, not compare the whole string, so rewording the rest of the note doesn't break it. It skips when kHasFigures is false, as the neighbouring tests do.